The socket refusals test currently also checks that connecting to a port with nobody listening returns ECONNREFUSED. That case belongs with the connection tests. It makes this test's name and scope muddled. This test should cover only closed or never-opened sockets, null addresses and unknown wait modes, and it should say where refused connects are covered.

Today the refusals test does four jobs. It checks closed and never-opened sockets, and that an open socket rejects a null address and an unknown SOCKETSELECTMODE. It also builds a second Listener, `nobody`, on 127.0.0.1 with port -1 and expects Connect to it to return ECONNREFUSED. That last check is about real connect behaviour, not argument refusal, and its name drags the test name out to "...AndRefusedConnects". The refused-connect case is probably better covered in connection_test, which I still need to confirm or add there. So I'll drop it here, rename the test to ClosedObjectsNullAddressesAndUnknownModes, and point to connection_test in the comment.

One thing remains. The null-address check currently borrows `nobody.length()`. With `nobody` gone I'll use `listener.length()`, which is already in scope. The length doesn't matter because the null pointer should be refused first, with -1. The test should still pin down -1 for a null address and EINVAL for select mode 3 on a freshly opened socket, and -1 with `done` untouched on the never-opened and closed sockets.